The calculator's main window is built from a generic platform frame with a separate client window, and every caller reaches it through an opaque handle plus free platform calls for the title, key routing, change notices and the background menu. This split makes the window hard to follow and forces the drop and font tests to dig out the hidden client. The main window should be one calculator-owned window that code and tests can use directly. Sizing, keys, drops, the title and always-on-top should behave as they do now.

Today CreateFrameWindow calls plat::CreateFrame with ClientHandlers, checks both the frame and plat::FrameClient, and reports an error through ReportError if either is missing. It then installs FrameChanged and FrameKey as plat handlers and sets the title through plat::SetWindowTitle. FrameWindow is a plat::Hwnd, so anything that wants the drawable surface has to ask for the client. I want FrameWindow to be a CalculatorFrame pointer that is the window itself, with no client in between. CreateFrameWindow will then just construct it and give it FrameChanged as its change handler. The title becomes setWindowTitle on the widget. InstallAdditions takes the frame by reference. Construction with new cannot return null the way the old factory could, so I drop those ReportError checks. ControlWindow still uses plat::WindowFromId(FrameWindow, id), so the frame probably still has to pass as a plat::Hwnd; I need to check that it converts.

Other code has to follow. FrameKey and FrameChanged take CalculatorFrame& and use frame-level FrameNotice, FrameRect and the Query and Raise helpers in place of the plat:: ones. ClientPaint and ClientHandlers go away. The background menu is opened by the frame itself, not through a registered handler. Because FrameWindow can be null, the repaint and on-top menu hooks should guard against that. The drop tests should now aim at FrameWindow directly and still show that a font drop on the background reaches the settings.